The audio command handles everything after demodulation on its own: checking that the log opens, writing the optional samples file, feeding the ADC decoder, remembering the last locked carrier, and printing the closing summary and exit status. A second front end that demodulates an SDR's IQ stream into the same bytes needs exactly this behaviour. Copying it would let the two commands drift apart in their messages and failure handling. The audio command should keep its output and exit codes unchanged, and any other demodulating command should report and fail in the same way.

Today RunAudio owns the whole tail of the pipeline. It calls AdcDecoding::LogOpens, then opens the samples file if one was asked for. It builds an AdcDecoding that accepts inverted data and a small CarrierReport that records the carrier and Es/N0 whenever the demodulator is locked. A local deliver lambda feeds bytes to the decoder and mirrors them to the samples file, noting a write failure once. At the end it closes the file, flushes stdout and prints the input error if there is one. It then prints a line of seconds, blocks, uncoded-OK and FEC counts, followed by either the carrier or the "no carrier found within" text. It returns 1 on an input error, a decoding failure, or a samples write or close failure.

None of this depends on the audio source. The IQ receiver path will produce the same byte stream and wants the same summary, but with its own wording for where the signal is. So I want one object that holds the command name, log path, samples path and decoder. It would offer a readiness check, a way to deliver bytes, a way to record a carrier, and a finish step that prints and returns the exit code. RunAudio then shrinks to reading, demodulating and handing over bytes.

I considered keeping CarrierReport and passing the demodulator in. That would tie the shared code to AudioDemodulator, when the IQ side probably reports through its own receiver. So the caller checks demod.Locked() itself and passes plain hz and Es/N0 values. For the same reason the finish step takes a function that turns the carrier frequency into text, plus a ready-made no-carrier sentence. Audio keeps "carrier at %.1f Hz", and an SDR command can say something like "beacon at". The Es/N0 suffix stays in shared code so both commands agree on it. I build the no-carrier sentence with snprintf into a 96-byte buffer, which is plenty for two %.0f values.

One ordering edge needs care. Before, LogOpens ran before AdcDecoding was constructed. Now the decoder is a member built in the constructor, and the log check happens later in Ready(). I still need to check whether constructing AdcDecoding touches the log file. If it does, an unopenable log could be reported differently. The error prefixes become "orv-cli " plus the command name instead of a hard-coded "audio". That only keeps the text identical if cmd really is "audio" here, which I should confirm. The final bytes from demod.Flush still have to go through Deliver, so the look-ahead is decoded and written too. The samples-close failure check (samplesOut set and the stream bad after close) must survive the move.

Elsewhere, the header for the shared decoding code needs the new declaration, with <functional> and <optional>. The audio command no longer needs <fstream> for itself. Since the whole point is reuse, the IQ command should be built on the same object rather than getting its own copy.

Tests should pin down that the audio summary line is byte-for-byte what it was, in both the carrier-found and no-carrier cases. They should check that an unwritable samples path fails before any decoding with the same message. A read error from the source should give exit status 1 and print its message. A run with good input and no write problems should still return 0.